The export code does not follow the project's formatting rules in several places. One-line if/else chains are packed onto single lines, and long expressions are wrapped at odd points where they would fit within the column limit. Reformat these places so the files match the formatter's output, without changing behaviour. Whitespace-only noise should not show up in later reviews.

The address export step packs its if/else-if/else chain for the Topic phase onto three lines, each condition sharing a line with its statement. The file and rename error paths are also wrapped by hand. In TextOutput the error message breaks before the concatenated message. In DbaseOutput the rename's trailing ec argument hangs alone on a continuation line even though the whole call fits. The mailbox export sink code has the same kinds of issue. I think these were written before the current formatter settings, or edited by hand afterwards. Logic stays untouched: the same branches, the same rename targets, the same message text.

I'm taking the formatter's output rather than choosing a layout by hand. Re-running the tool should leave the file unchanged, so CI or pre-commit checks don't flag it again. The else-if chain goes one statement per line, as the formatter requires for chains that include else. Single-statement ifs without else can stay on one line. No test pins behaviour here. The check is that the formatter reports no diff and the build and existing export tests still pass.